Every playlist request rebuilds the whole playlist text, even when the movie file is unchanged and the same settings were used before. Only the tables are cached, so each request still plans segments and formats every line again. Repeat requests should reuse earlier work. Replies and log output must stay byte-for-byte the same, and the output buffer should be reusable.

Today read_playlist checks that the media type is mp4, asks MovieCache::load for the tables, and writes the text with the local playlist_text helper. That helper formats the version, the target duration, the optional key line and, for each segment, an EXTINF line plus a media line that may carry a sid. So even on a cache hit, the per-segment formatting runs on every request. The only part that differs between requests is the session id. The text depends on the segment duration, the version, whether a sid is present and the key URL. So I want to keep prepared text per file identity and per form, look it up by fstat-style identity from the fd, and add only the sid.

Memoizing the full string per sid would not help, because sids are unique. The prepared path has to log the same "success get meta data" line. It also needs the warning for files that are cut short, so logs look as if the movie was read again. I add an optional BufferPool* parameter, defaulting to null, so callers can supply a buffer. The header needs to include buffer_pool.h. Tests should compare repeat replies in many forms with a freshly written reference, check that different forms never share text, and check that the log records are the same.